The test support for running a program as a child process can capture its output, but it has no way to simulate a full disk. I need to test how the CLI's monitor command behaves when its log file can no longer grow. The run should stop with a clear reason on stderr and a nonzero exit, and the log should keep only whole rows. I want a way to run the program with a cap on how large the files it writes may grow, in bytes.

Today RunProgram and RunProgramWithOutput fork a child. The child has stdin, stdout and stderr redirected to temp files, or stdout goes to a caller's fd. It then runs execv, and the parent waits up to the time limit and reads the output files back. I want to add a third public entry point that also caps file size. Rather than copy the fork/exec body a third time, I'll move that body into a file-local Run inside the anonymous namespace. It takes the output fd and a file-size limit, where 0 means no limit. The three public functions become one-line wrappers, so the two existing callers keep their exact behaviour.

In the child, after the dup2 calls and before execv, I set RLIMIT_FSIZE with setrlimit to the given byte count, for both soft and hard limits. I also ignore SIGXFSZ. Without that, a write past the limit kills the program with a signal. With it ignored, the write fails like a full disk. That is what the monitor should react to, and its error string is "File too large". Both the signal disposition and the rlimit survive exec, so the limit applies to the program itself.

There is a side effect. The child's stdout and stderr are regular files, so the same cap applies to the collected output. The header comment has to say so. Callers need to pick a limit large enough for the messages they want to read.

The CLI test should check three things. The monitor stops before its last cycle with exit status 1. Stderr matches a "logging stopped: <path>: File too large" message. The single log file stays within the limit and ends on a newline, with every line carrying a full set of cells.